The fast values-based outcome count only serves tables where every seat holds a single fixed pair of cards. Tables with narrow ranges, which have few joint combinations of hands, still go board by board and run slowly. The count should take any chosen hand per seat so those tables can be counted quickly too.

Today CountFixedSeatOutcomes takes only the ExactDeals and the outcomes vector. The Counter inside reads each seat's hand as deals.combos[p].front(), so it works only when every range is down to one pair. It clears those cards from free_ on the premise that a range left with one pair already has its cards off the board. The scorer's ScoresWholeTable and ScoreWholeTable wrap exactly that case. I want to count one joint combination at a time, weight it, and merge the results across suit-swap classes. For that the caller has to name the hand per seat, so I pass a SeatHands array of pointers, sized 10 for the seat limit, alongside the table. The hands can be the table's own combinations or any others.

Clearing each hand's bits from free_ stays the right step. For a combination picked from a range it is what keeps those cards off the board. The comment needs updating to say so.

ScoreWholeTable and its header entry go away. The runner's WholeTable path becomes a by-combinations path that threads over the classes in seed order.

A test should check two things. The counts for a fixed table must be unchanged. For a seat given a non-front combination, the total must equal the board-by-board result with that hand's cards excluded from the board.